The screenshots tool for the docs renders the main window, the command-list editor and the ports window, but not the line's transcript window ("Registro de la línea"). That window is where operators see everything said on the line. Without a picture of it, the docs cannot show what a real exchange looks like. The tool should take an optional fourth PNG path and produce a picture of the transcript after a genuine query of the simulated modem. The picture should show sent and received lines with their wire bytes, and use odd parity so the parity bytes are visible.

Today the tool takes a main-window path and optionally an editor and a ports path. It prints a Spanish usage line naming those three, and it returns 1 when a save fails. There is no way to capture the transcript window. Form1 now owns a Transcript that records every byte going through the traced line, plus engine states and timer ticks. Extras opens it with Ctrl+L through TranscriptWindow::showFor. So the window exists, but an empty transcript would make a useless picture. It has to be filled by a real dialogue first.

I'd rather drive a real query than invent lines. A fabricated transcript could drift from what the program actually writes. The e2e test already does the same thing: it powers on a HayesModem with echo and verbose on, S0=2 and S37=9, replyParity odd. It points TAVOLI_COM1 at the modem's pseudo-terminal, selects odd parity and presses Pregunto. I'll follow that inside a new saveTranscript helper, using a fresh Form1 rather than mainWindow so the earlier pictures stay unaffected. I check the OpOdd radio button through findChild by its object name, then call Pregunto_Click directly. A local QEventLoop quits when the engine's stateChanged reports Dialogue::Idle. A 10-second singleShot bounds it in case the modem never answers, so the tool cannot hang in CI. After that I save the widget returned by TranscriptWindow::showFor with the existing save helper.

On edge cases: if modem.start fails, I print the reason from `why` and return false, and main then returns 1. TAVOLI_COM1 has to be set before the Form1 is built, assuming that is when the port mapping is read. That is probably so, but it still needs a look. The modem is stopped after saving whether or not the save worked. If the timeout fires instead of Idle, the picture will show a partial transcript. That is acceptable for docs but worth noticing. The fourth argument is only used when args.size() > 4, so existing three-argument runs behave as before. The usage text and header comment gain REGISTRO.png / TRANSCRIPT.png.

Behaviour of the transcript itself is pinned by the e2e test, which compares the exact marks and text of each line and the colours in the window. For this tool, a check that the fourth PNG is written and non-empty, given a working modem, would be enough.